Computing a link's six points from two element anchors, including the arrowhead for the kind of element it ends at, is written out separately wherever a link is loaded, pasted, imported, drawn with the mouse or moved. The copies are drifting apart and are easy to get wrong. I want one shared way for every place to compute a link's geometry, so that all of them produce the same points.

Today SetLinkPoints, Clipboard::Paste (through a local Anchor and RouteLink), BuildExchangeDocument, Mouse::FinishLink and RBDBasicObj::MoveLinks each compute the anchors from PositionX/PositionY plus AnchorOffsetX/AnchorOffsetY. Each one also calls ComputeArrowHead, copies the tip into point 4 and sets the ends. They differ only in small ways. Most pass the link's ToKind. The exchange import and FinishLink pass the end element's RefName, but SetEnds has already set ToKind to that same RefName just before, so nothing should change.

I'll put the routing on LinkObj as a member next to SetEnds, because it needs ToKind, and add a free inline AnchorOf next to it in this header so the mouse code's Centre can reuse it too. One edge case is that Route writes into the existing Points in place and does not build a fresh array. It overwrites all six entries, so nothing stale is left. A test should check that each entry path gives the same six points for a block-to-node link and for a node-to-block link. Point 4 should equal point 1, and the ends should be the two anchors.